Our dialogs do not consistently speak Turkish. Depending on which Qt translation happens to be loaded, the message, question and input boxes can show "OK", "Cancel", "Yes" and "No" instead of Tamam, İptal, Evet and Hayır. There is also no way for the program to ask the user where to save a file. One case that needs it: when an export finds no spreadsheet program to open the workbook with, it only shows an error. We want every box's buttons in Turkish regardless of the loaded translation. We also want a save-file dialog on the dialogs interface, so the export can let the user keep the workbook and then tell them where it went.

Right now `MessageBoxDialogs::message` and `question` build a QMessageBox and leave the buttons' captions to whatever translator Qt has installed. `input` uses the static `QInputDialog::getText`, which gives me no handle on its buttons at all. So the Turkish captions depend on Qt's own translation being found and loaded. I'd rather not rely on that. I'll apply our own Turkish texts explicitly through a shared helper, calling `setTurkishButtonTexts` on each QMessageBox just before `exec`. For the input box I'll construct a QInputDialog myself so I can set its OK and Cancel texts. That means checking `exec()` against `QDialog::Accepted` and reading `textValue()` back, instead of relying on the `ok` out-parameter.

The save dialog becomes a new pure virtual on `Dialogs`, which takes a title, a proposed path that holds both folder and file name, and a filter. It returns the chosen path, or nullopt on cancel. In the Qt implementation `QFileDialog::getSaveFileName` is enough, and an empty result means the user cancelled. The title goes through `titleOrDefault` like the other boxes do. Since the interface grows, the test fake has to implement `saveFile` as well. It should record the call, pull answers from a queue, and by default accept the proposed path, so that tests exercising export don't need to set anything up.

The tests should pin down a few things. With only Qt's translation installed, untouched standard boxes should read Evet/Hayır and Tamam/İptal. Our own question, message and input boxes should show the Turkish captions, comparing with the mnemonic '&' stripped and the order ignored. In the risk window, exporting with no spreadsheet association should open exactly one save dialog and open no file. The workbook saved at the proposed path should read back with its merged ranges intact, and an information message should mention that path. Exactly where the export code catches the no-association case still needs a look.